The command-line code and its tests use a layout that does not match the rest of the project. Trailing comments take two spaces before `//`, enum comments do not line up, and long initializer lists are packed several to a line. This makes diffs noisy. Bring these files to one consistent layout without changing what the code does.

The `CommandLineAction` enum header puts two spaces before trailing comments, including the one that closes the namespace. Its per-value comments drift out of line because `AddMediaFileAndPlay` and `LoadCdTracksAndPlay` are longer than the others. The tests pack the rows of the `TheLastFourCharactersInAnyCaseDecide` table two or three to a line. They also wrap the `UnusableNumbersAreRefused` string list partway through. I want one space before trailing comments and comments aligned in a column. Each table row goes on its own line, and a long range-for header breaks after the colon so the list sits whole on the next line. That is probably the output of the project's formatter, so reformatting by that rule beats hand-tweaking individual lines.

This is layout only. The enum keeps its order and members, and `ActionFor` keeps its declaration. Every test row and expected action stays the same, including the comment on the "/m/xlcda" row. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved. Other files may need the same treatment, and that still needs a look.